In the title cards, time readouts jitter: the clock on the time button and the start–end times change width whenever their digits change, so the text and the neighbouring controls shift as the playhead or times move. The switches in the title cards are also drawn at the full size, which is too large for those compact rows. Times should keep a steady width, and these switches should use the small size.

TextButton measures its label with QFontMetricsF::horizontalAdvance and paints it with a plain drawText, left-aligned and vertically centred. With a proportional font, "1" is narrower than "8", so a running clock changes the button's sizeHint and its pixel width on nearly every tick. I want an opt-in tabular mode on the button, setTabularDigits, mirroring the one the label already has. Turning it on calls updateGeometry and update. While it is on, sizeHint uses the shared tabularTextWidth helper and painting uses drawTabularText, so both give each digit the width of the widest one. I keep the drawing baseline where drawText put it when vertically centred, at (height − metrics.height)/2 + ascent. Measurement and painting must go through the same helper or the text will clip. The default stays off, so existing buttons look the same. I also add a tabularDigits() getter for tests. The title card's times label becomes an ElidedLabel with tabular digits on.

smallSwitch only sets an 11 px medium font today, so the toggle keeps its default size. I give it a kSmallSwitch constant in the header and call setSwitchSize with it. Tests should check that both toggles are exactly kSmallSwitch, and that the time button and the times label report tabular digits.